The offline tool can't currently take a captured OPC UA binary service message, given as a hex dump, and show what it contains. That makes it hard to inspect or debug traffic without a live server. I want a `decode` command that reads a hex file, names the message type and byte size, and prints it field by field with date-times in ISO 8601 UTC. An optional `--roundtrip` flag should re-encode the message and report whether the bytes match the input.

The offline commands today render individual values. The existing tests show this with ExtensionObject output like "ExtensionObject(ns=0;i=742) 0x". There is still no way to hand the tool a whole encoded message. The `decode` subcommand has to read a file of hex text that may contain spaces and a trailing newline. It takes the leading encoding NodeId to pick the type and reports it as "uaReadRequest (631), 65 bytes". It then decodes the body through the type tables and prints nested structures in braces and arrays in brackets. Enums print by name, as in TimestampsToReturn: Both, and strings are quoted. A null string (length FFFFFFFF) should print as "" rather than erroring. An empty ExtensionObject such as AdditionalHeader, or a null QualifiedName such as DataEncoding, prints as nothing after the colon. The DateTime field needs conversion from 100-ns ticks since 1601 to ISO 8601 UTC with millisecond precision. I'm choosing that format over raw ticks because people read it at a glance.

`--roundtrip` comes after the file argument. It re-encodes the decoded value and compares the result with the input bytes, printing "roundtrip: identical (65 bytes)". That catches encoder/decoder asymmetries cheaply. The test should write a ReadRequest hex file to TempDir, run `decode` with `--roundtrip`, remove the file, and assert exit status 0 and the exact full stdout. Pinning the whole text locks in the field order, the quoting, the enum naming and the timestamp format together.